qarn-bench has no way to ask for its usage. `qarn-bench --help` is treated as a bad argument: the usage text goes to stderr and the exit status is 2. A user who asks for help should get the usage on stdout with a success status, as qarn-perft is getting too. Real mistakes should still be reported as errors.

Right now `usage()` always writes to stderr and returns 2. `main` calls it when there are more than two arguments, and probably also when the single DEPTH argument does not parse. So `--help` either falls into the depth parse and fails, or, next to another argument, hits the argc > 2 check. Both are treated as mistakes. I'll give `usage` a defaulted `asked` flag. When it is set, the text goes to stdout and the function returns 0. The existing error callers keep the old behaviour without being edited. This mirrors what qarn-perft does.

The scan for `--help` has to run before the argc > 2 check and before depth parsing. That way `qarn-bench 5 --help` and `qarn-bench --help extra` both print help and succeed. I'd rather scan every argument than only test argv[1], because that matches perft. The usage text itself stays the same. A test should check three cases. `--help` alone gives exit 0 and the text on stdout. `--help` mixed with other arguments also gives 0. A bad depth or too many arguments still gives exit 2 with the text on stderr.